Golden-file checks of screen view-models are done differently in every screen test. Each builds the golden path by hand, some attach item-model testers to a few models and others attach none, and several copy their own helpers to scrub run-specific folders from the dump. The profile screen's models are never checked at all. I want all screen tests to verify view-models and their models the same way.

Right now the profile screen test dumps the admin view-model with dumpObject and passes it to verifyGolden, building the path from BREVARO_GOLDEN_DIR by hand. It does the same for the profile form, and no QAbstractItemModelTester ever runs on ProfileViewModel. The other screen tests have drifted apart. Training attaches a tester to one model. Stories loops over three models and has its own withoutCacheFolder. Watch tests two models and has a `portable` helper. Community has the only recursive testModels walk over object properties. I will move that walk, the dump-and-compare step, the golden path and the folder-placeholder replacement into one shared support header. Each test then makes a single call, and a model added later is covered without anyone having to remember it.

In this file the admin screen becomes a single verifyViewModel call with goldenFile("admin"). The profile golden compares profileForm(profile), not the whole object dump, so I keep verifyGolden there with goldenFile("profile") and add testModels(&profile) in front of it. The new testers may surface model faults that nobody has checked before in the profile screen. The golden JSON files should stay byte-identical. Only how the tests find and check them changes.